Opening a file's location in the file manager currently goes through Qt's shared default session-bus connection. This feature should use a connection of the program's own, opened only the first time a file manager is asked, so it stays separate from whatever else Qt does on that bus. If no bus is reachable, it should still fall back to launching a file manager directly.

Today ShowInFileManager takes QDBusConnection::sessionBus(), which is the one default connection shared across the process and probably also used by other parts of Qt. It checks isConnected(), falls back to RunFallback with FallbackFileManagerCommand if that fails, and otherwise talks to org.freedesktop.FileManager1 at its object path and interface. I want the file-manager call to have a dedicated connection. So I add a small local helper that calls QDBusConnection::connectToBus for the session bus under a fixed name of our own. Qt hands back the existing connection when that name is already registered, so the connection is made only on the first request and reused after that. I keep the call inside the function rather than holding a static QDBusConnection, so nothing touches D-Bus until the user actually asks.

The isConnected() check and the fallback path stay exactly as they are. One edge case still needs a look: whether a named connection that failed once keeps coming back disconnected on later calls, which would mean every later request goes straight to the fallback. Tests should check that repeated calls work and that a missing bus still ends in the fallback command.